When a yamux session is closed right after a stream's last write, data the connection has accepted but not yet sent can be lost. This happens when the connection sends writes in the background, as the Noise channel now does for large writes. A clean close should deliver everything the session wrote before the connection goes down. Per-write chunks should also be sized for a channel that seals and batches on its own.

Today write_loop drops into close_conn() as soon as control_ and data_ are both empty and closed_ is set. That is only correct if a successful conn_->write() means the bytes are already down. The Noise channel can now return early from a large write and finish the send a few executor turns later, and its flush() waits for that. Closing the connection at that point throws away the tail. So before close_conn() I await conn_->flush(). The flush sits under the same write timer the regular writes use, so a stuck peer cannot hang the close. I set writing_ back to false and cancel the timer afterwards. The flush's error is ignored, because we close either way.

kWriteChunk was two Noise messages, chosen to keep frames aligned with them. The channel now seals and batches on its own, so that grain only adds turns. I raise it to 2 MiB, more than a full queue. The timeout then asks for progress per write of up to that size. A test should wrap the client connection in a write-behind stream, write about 200 KiB (inside the initial window), call close_write, close the session at once, and check that the server reads every byte.